Several screens (the entry form, login, add-user, user options and the main window) each build their own copy of the code that doubles apostrophes in a user name before it goes between quotes in a statement. Each copy is written a little differently. There should be one shared way to do this, with a test showing that the store's translation reads such a literal back as exactly the original text.

Right now frmEntry::dateCondition copies CurrentUser and replaces each apostrophe with two, using a QStringLiteral argument. frmLogin, frmAddUser, ChangePassword and EntryCount do the same inline, and the delete-user code has its own anonymous doubledQuotes helper. The rule belongs with the store's dialect, since its translation is the code that reads the literal back. So I am declaring doubledApostrophes in the dialect header, with a comment saying what it does, and defining it next to storedDateText. Every caller, this file included, then includes store/dialect.h and calls it, and the local helper goes away.

The test should run a SELECT on Users with the quoted literal through the translation and expect the single parameter to equal the original text. It should cover the empty string, a lone apostrophe, O'Hara, leading doubled apostrophes, a text that looks like an OR clause, and an embedded NUL character. The add-user lowercase check calls it on ansi::toLower(name), so the lowercasing still happens first, as it does today.